The supernodal Cholesky factor sizes its value array to exactly the stored entry count. The dense kernels that work on those values can read a little past the last entry, which reaches outside the allocation. The factor's values need the same trailing slack that other dense-kernel buffers now carry, so these reads stay inside owned memory.

Right now supernodal_factor calls factor.values.resize(structure.stored). The buffer ends exactly at the last stored entry, and the dense blocked kernels that run over the supernodes probably read a few doubles past a product's end. The other call sites are already being moved to a shared helper in brq_solver/blas.hpp: the sparse LDLT factor and refactor paths, and the dgeev workspaces. So the supernodal path should use the same helper. I'll include that header and call resize_with_read_slack(factor.values, structure.stored). I prefer this to hand-adding a padding constant here, because it keeps the amount of slack defined in one place.

Edge cases: I should check that code reading factor.values.size() here still behaves once the size includes the slack. The LDLT refactor path passes factor.values.size() to factor_structure, so it is worth checking how size is interpreted on this path too. The empty-structure early return happens before the resize, so it is unaffected. A test should pin down that the supernodal factor gives the same values as before, and that the buffer has room for the slack past the stored entries.